Deleting a record from the navigator or the grid asks only the generic delete question. A data source may have its own reason to forbid deleting the current record. That reason is never checked or shown, so the record is deleted anyway. Both controls should show the refusal as an error and keep the record. Otherwise they should ask the usual confirmation as before.

Right now TDBNavigator::click hands confirmDelete_ to navigate(), which asks deleteQuestion() on its own. DBGrid::deleteCurrent calls confirmDeletion(this) before its try block and then deletes. Neither looks at the DataSource. The source's deleteRefusal() exists, but nothing on the delete path calls it. I'll add approveDeletion(source, confirm, parent) beside confirmDeletion in the navigator actions header, forward-declaring store::DataSource there. It reads the refusal, shows it through ui::showError and returns false. Otherwise it returns true when no confirmation is asked, or the answer to confirmDeletion. A null source counts as no refusal.

I'm not putting the check inside navigate(), because it only receives the table, not the source. The navigator approves first and then calls navigate with confirm false, so the question is never asked twice. The check can hit the store, so in the grid the call moves inside the try, and a StoreError is shown like a failed delete. Tests should pin three cases: a refusal shows one error and leaves the record, the question is asked only when no refusal comes, and a store error from the check is reported.